Fixed-size text fields are filled by byte-limited copies. When the source is too long, the cut can land inside a multi-byte UTF-8 character, and the field then holds invalid UTF-8 that gets drawn and copied onward. The string library needs a bounded copy that never splits a character, accepts NULL, and always terminates.

A plain truncating copy stops at dst_size - 1 bytes wherever that falls. If the byte left out is a continuation byte (top bits 10), the kept bytes end with a partial sequence. I'll measure the source with strnlen capped at dst_size, so a long string is never scanned to its end. When it doesn't fit, I'll set n to dst_size - 1 and step back while src[n] is a continuation byte, so the lead byte goes too and the whole character is dropped.

I'll cap the walk-back at 3 steps, enough for any well-formed 4-byte sequence, so a run of stray continuation bytes doesn't eat the whole string. A NULL or zero-sized dst returns 0. A NULL src copies as "". The return value is the byte count, and the header gets a declaration. Tests should cover an exact fit, a cut inside 2-, 3- and 4-byte characters, a run of stray continuation bytes, NULL src, and dst_size 1.